The GSS-API key exchange keeps its failure messages in a private list inside its own source file, so they are the only SSH error texts that live apart from the client's shared catalogue of error strings. Tests and other code cannot name them. Anyone who wants to check or reuse one of them has to copy the literal, and the wording can drift. Every message the GSS key exchange reports should come from the shared catalogue like the rest. The wording and the error code it goes with should stay as they are.

Today the GSS key exchange, TKvSSHKexGSS, declares a GSSText namespace in the file's anonymous namespace. It holds nine const char* strings: ImportName, AcquireCredentials, Initialisation, UnexpectedContinuation, CouldNotReply, TooManyTokens, ContextNotComplete, NoMutualAuthentication and Integrity. Each one is passed to C.FailKex together with SSH_ERROR_KEY_EXCHANGE_FAILED. They are used at the start of the exchange, when a continuation token arrives, and when the server's completion message is checked. Because they live in an anonymous namespace, nothing outside this file can refer to them. A test that drives a failing GSS exchange and wants to assert the reported text has to spell out the literal.

What I need is to move these strings into the shared SSHErrorText catalogue and point every FailKex call at the entries there. One alternative is to lift the GSSText block into a header as it stands. That would leave a second, parallel catalogue for one algorithm, though. A single place is better, so the GSS texts sit next to every other SSH error string. I'll give the entries names with a GSSKex prefix so they group together and don't clash with the GSS user-authentication texts. I want to carry the wording over unchanged, so that nothing a user or log parser sees shifts. The local namespace then goes away completely, and the Stepped helper is all that is left before the class.

One detail needs care. Initialisation is used twice. The first use is when the first InitSecContext call at the start fails to step. The second is when the server's last token does not complete the context with an exact zero status. Both should map to the same shared entry, as they do today, so the message stays identical in both places. ContextNotComplete is a different case: its text reads "context initialization failed", with a z, while Initialisation reads "initialisation failed". These are two distinct messages, and merging them would change what users see. So they get two separate entries, GSSKexInitFailed and GSSKexContextInitFailed, and I won't fold one into the other.

The control flow must not change. The same conditions still lead to the same failures. ContinueNeeded() == 0 on a continuation is rejected, and an empty token still returns quietly. A token in the completion message when no continuation is expected counts as too many tokens. A failed mutual-authentication check still fails, and so does a VerifyMIC result other than 0 on H. The paths that return kvkex::Failed(C) keep doing so without any GSS-specific text. Only where each message string comes from changes.

Beyond this file, I need to add the nine entries to wherever SSHErrorText is declared and defined, and make sure the header is included here. The file probably gets it through an existing include already, but I'll check. I'll also search the tests and any other sources for the old literal strings, and switch them to the shared names where they compare failure text.

A test should run the GSS exchange against a scripted mechanism that fails at each step. It should assert that the failure carries SSH_ERROR_KEY_EXCHANGE_FAILED and text equal to the matching SSHErrorText entry. The two "init" failures in particular should report GSSKexInitFailed, and an incomplete context after the last token should report GSSKexContextInitFailed. That pins down both the mapping and the distinction between them.